When a list's record times pass midnight and start again at 00:00:00:00, an event that runs over midnight is rejected as one that ends before it starts, and the events after it are misplaced. Lists imported into a new sequence should keep counting their record times on into the next day. Lists read back after being written must still read as they were written.

Right now the session state has a system standard, FPS and the frame-count-mode override, but nothing saying how record times are read. The read state holds the record outs of the current event and nothing about earlier lines. So every record in is taken at face value. An event whose out comes after midnight reads as ending before it starts, and the next event, now near 00:00, lands at the top of the timeline. To place a record in on the right day I need to remember the previous line's record in, already counted on past midnight. I'll add last_record_in to ReadRoom, starting at -1 so the first line is read as it stands. I'll also add a session flag, record_times_past_midnight, defaulting to 0.

I'm making it opt-in, not always on, because a list read back after writing must keep the times it was written with. The import into a new sequence sets it around Quil_ImportEDL and clears it afterwards. Edge cases: refused lines still report their place on the counted day. Counts that overflow int32 need their own error. Tests should cover an event crossing midnight, a list out of order within half a day, and the flag-off behaviour staying as it is.